When a display that scales its layers is resized to a new scale, the on-screen records of its picture's layers keep their old scaled positions and sizes. Hit-testing and drawing then disagree with what is on screen. Resizing should re-render the layers at the new scale, and going back to a scale of 1 should show the plain transformed records again.

Today ResizeDisplay recomputes scale factors, rescales what is shown and rebuilds back buffers, but nothing tells the layers library. A layer's onScreen record stays at whatever scale it was rendered for. The graphics core cannot call into the layers library directly; it only reaches it through hooks such as layerDirty and freeLayers. So I'll add one more hook to vkGraphicsState, registered in OpenLayersLibrary. It resets the layer caches of the display's bgpic and, if scaling is still active, renders all layer transforms again. I'll call it in both resize paths after SetupBackBuffers, guarded by a null check for when the library isn't loaded. A display without a picture returns 0.

In the test, I'll set scale 3 with scaled sizes 3× kWidth/kHeight and call the hook. It should pin onScreen->screenX at 9 and screenWidth at 12 while inserted->screenWidth stays 4. Back at scale 1, onScreen should equal transformed again, now through the hook rather than calling ResetLayerCaches by hand.